In the sales page generator, after a page is written, the "Abrir Pasta" button hands the page's folder to the desktop to open. On a desktop where no program handles folders, or where the program fails, the user probably gets no feedback, and cannot find where the page was saved. When the folder cannot be opened, the user should be told that, along with the folder's full path in the system's own notation. When a program does open it, nothing extra should be said. This should match how the other windows now report files they cannot open.

"Abrir Pasta" (BTN_ABRIR) in TForm_GerarHTML probably passes the folder of pagePath() to the desktop opener and ignores whether anything opened it. On Linux the opener is xdg-open. It answers 3 when no program is registered for the type and 4 when the chosen program fails. Today either result probably looks the same to the user as success. The sorteio results list and the designer's help documents are getting the same kind of fix: they name the file ("Não foi possível abrir o arquivo. Ele está em:"). So I want the generator to say "Não foi possível abrir a pasta. Ela está em:" followed by a newline and the folder in native separators. I want it to go through the same message path those windows use, so the caption and wording stay consistent, rather than a separate dialog or a silent log entry.

The folder handed to the opener must be the absolute path of the written page's directory. The opener's outcome, not an exception or a guess, decides whether anything is said. Exit 0 means success and must produce no message at all. Exits 3 and 4 both count as failure. Whatever wrapper the other windows use probably already reports these as one boolean, which I should check and reuse.

The test runs under the event fixture with the fake opener set to answer 3, 4 or 0. It generates a page with DDD "11" and phone "987654321" after a lookup of "1" and "20", and checks that the page file exists. It then clears the recorder so generation messages don't count, and clicks "Abrir Pasta". It pins down three things: the opener was asked exactly once, for that folder; the only text said is the exact path message on failure; and nothing is said on success. The path message is compared with QDir::toNativeSeparators, so the check stays correct on any platform.